The C++ sources and tests are wrapped at a narrower width than the project now wants. Short calls, lambdas, constructor signatures and expected-report vectors are broken over several lines for no reason, and some hand wrapping no longer matches what the formatter would produce. Running the formatter therefore causes unrelated churn, and reviews get noisy. I want the code, including the engine run tests, laid out consistently at the wider column limit the project has settled on, so that a formatter pass over the tree changes nothing. Behaviour must stay exactly the same.

This engine test file has several places wrapped well short of the wider limit. The fixture constructor's `SetMediaFactory` lambda spans three lines, though it only returns `std::make_unique<TMemoryMedia>()`. The `Header` and `Summary` helpers split their braced string lists in two. Several `EXPECT_EQ(Normalized(run.Report), Join(...))` assertions break after the first argument even though the whole call fits on one line at the wider width. The other sources have the same pattern: the `TBackupEngine` constructor and `ScanFolder` signatures, the `TPasswordHandler` call operator, the E2e `Has` and `PrintTo` helpers, and a few trailing `<< ...` messages on assertions.

The cause is not a bug. The code was laid out for a narrower column limit and was partly wrapped by hand. At the project's current width, the formatter joins these lines. So the fix is to reformat the affected files at that width and accept its output as it stands, rather than keep hand-tuning layout. Hand-tuning would drift again the next time someone runs the formatter.

I am accepting a few formatter choices I would not write by hand. `Summary`'s initializer no longer fits after `return` and still overflows on the next line. The formatter puts it on its own indented lines after an opening brace, with the final `""` alone on the last line. That looks odd, but fighting it with comments or manual breaks would defeat the goal of a stable, tool-owned layout. In the report unit test and the E2e `LogHoldsEachReportLineByLine` test, the long `expected` vectors go the other way: one element per line. That is actually easier to read against the report lines they describe. `Header`, by contrast, now fits on a single line.

The edge cases that matter are purely about meaning. When I join the wrapped string concatenations, the text must stay the same. The clearest example is the `"File " + (src / "d.txt").string() + " was not copied correctly."` element in `AllReportOptionsWithOneUnreadableAndOneDifferingFile`, which used to straddle a line break in the middle of the expression. The order and count of the entries in every expected vector must not change. The empty strings in the header, cancel block and summary are easy to lose or duplicate when lines move. The same care applies to the `||` in `m_ftpPasswordMissing` and to the comment on the cancel counter in `CancelDuringCopyingKeepsTheSessionWithWhatWasCopied`, which should stay attached to its statement.

Nothing else should need to change in logic. Every touched file has to be reformatted in the same pass so the tree is consistent. I also need to confirm that the formatter configuration the project uses really carries the wider limit. Otherwise the next run would undo this. That configuration still needs a look, since the result depends entirely on it.

For verification, no new test is needed, because behaviour does not change. The existing tests are the pin: the report header, cancel and summary expectations, the unreadable-file block, the media-open error, and both cancel scenarios must all pass unchanged, which shows no string or element was altered. I will also run the formatter a second time over the tree and expect no further edits, which shows the layout is stable.